The run state of Sitepatrol is a bag of public flags, such as VerifyRunning, Aborted, PauseRequested, Stopped, PageListRun and ConnectionState. Any code can write any of them in any combination. The main window's start-up and close each clear or set long runs of these fields by hand, and the tests poke the fields directly too. Nothing keeps the flags consistent, so a forgotten field or a wrong pairing goes unnoticed. The state should only be changeable through named transitions that keep related flags in step. The flags stay readable for checks, and current behaviour stays the same.

Today SitepatrolState exposes its flags as plain data members. FormCreate clears about a dozen of them one by one and then sets PageFetchMode to true and ConnectionState to Contacting. FormClose sets ApplicationTerminating, LinkProtocol, ConnectionState, Aborted, VerifyRunning and ForcedTimeOut in a hand-ordered sequence, and later it sets ConnectionState to Stopped and Aborted to true a second time. Tests assign the fields directly to build up situations. The weakness is that the rules live in every caller. "Abort" means setting ConnectionState to Stopped together with Aborted, and a caller can easily set one without the other.

I am turning the flags into read-only accessors and giving the state named transitions. Examples are beginVerifying, abort, abortRun, requestPause, stopVerification, cancelVerification, beginFetch, connectionReported, resetForStart, beginTermination and forgetLinkProtocol. FormCreate collapses to beginStartUp and resetForStart. FormClose uses abortRun where it stopped the connection, aborted and cleared VerifyRunning, and uses abort where it only stopped and aborted. One alternative is to keep the public fields and only add helper functions. That leaves the old direct writes possible, so nothing is really enforced. Hiding the fields is what makes the transitions the only way in.

The tricky part is keeping behaviour identical. resetForStart has to clear exactly the set FormCreate cleared and touch nothing else. FtpConnected, for example, was never reset there, so it must survive. Other rules now move inside the state and need care. beginFetch leaves the page-list load and collect modes. It keeps Stopped only during a page-list run. cancelVerification follows the same rule for Stopped. I also need to check every other reader and writer of these members across the project. Wherever a flag was read as a field, it now needs a call. AppException, for example, now passes PageListRun().

In this run test file the change is mechanical. Each read of VerifyRunning, Aborted, PauseRequested and ConnectionState becomes a call. That includes the reads inside the pump callbacks, which press pause or cancel once the connection has left Contacting. The fields the tests still read directly, MovedLinksCount and HTMLResult, stay fields for now, so those reads do not change. The page-list command tests now arrange their cases through transitions. They use beginVerifying and beginPageListRun, connectionReported for the connection, ignoreLateEvents for the aborted case, and stopVerification for the stopped case.

There are edge cases to keep. A stop should end the run with Aborted cleared and no result page. After a pause, PauseRequested must be false again once the run finishes. When the pause window cannot open, PauseRequested must still be readable so the run can go on. All of these should read the same through the accessors.

The state tests should pin down several things. A fresh state has only PageFetchMode set and the panel set to None. resetForStart clears every flag FormCreate used to clear and leaves ConnectionState at Contacting, while FtpConnected stays set. beginFetch and cancelVerification keep Stopped only in a page-list run. connectionWaitOver stays true only for Disconnected, TimedOut and Stopped.